Every item in the group tree keeps its own copy of its icon, its text brush and, for NEs and shelves, its tool tip. With many locations, NEs and accounts, that is a lot of per-item storage and allocation for things the view can work out. Items should get these only when they are drawn or asked. What the user sees must not change: each item shows the frame's picture for its image, NE and shelf items show the NE's address as a tool tip, and colours are right. An item whose icon changes after an alarm must still be redrawn.

Today `NewItem` builds a plain `QTreeWidgetItem` and stores the kind, id, extra and image in data roles. It then calls `SetItemImage`, which sets a foreground colour on each item and, when the image changes, calls `setIcon` with a copy from `ListIcon`. NE and shelf items also get `SetToolTip`, which stores the NE's address cut to 29 characters. When the frame's pictures change, `RenewChangedIcons` walks every item and sets its icon again. So each item carries its own icon, its own brush and its own tool tip string, even though the icons are already cached per image and the colours repeat a lot.

My plan is to make the items instances of the group tree item class. They hold their ids and image in a small data struct and answer decoration, tool tip and foreground when asked, through a look object the view gives them. The view keeps its icon cache, now behind a const `ListIcon`, and adds a shared brush per `COLORREF`, so all items with one colour share one brush. The tool tip is looked up from the NE table by the item's id at query time. That makes `UpdateToolTip` and `SetToolTip` unnecessary, and the address tip follows the table on its own. `RenewChangedIcons` then only has to update the viewport, because items fetch their icons from the cache when drawn. I prefer this to keeping stored roles and trimming them. Storing anything per item brings back the copies I want to drop, and walking the whole tree to refresh icons is the other cost.

The main risk is redrawing. A stored `setIcon` emitted `dataChanged` for free. A computed icon does not, so changing an item's image has to signal the model itself, or the tree keeps an old alarm picture on screen. The look also has to tell NEs and shelves apart from other kinds: only those get a tool tip and the NE text colour, and the others take the colour of their image. An item made before it has a parent, such as the top item before `BuildTree`, must still answer sensibly.

The header changes with this. `ListIcon` becomes const, the caches become mutable, the brush cache and look class are added, and the old tool tip helpers go.

The test should walk every item in the tree. For each one it checks that the image is set and that the icon, rendered to a 16×16 ARGB32 image, matches the frame's `GetListIcon` picture; comparing QIcons directly says nothing. It checks that the tool tip is empty exactly for items that are not NEs or shelves, and that the foreground matches `GetNeTextColor` or `GetTreeTextColor`. I clear `AppSettings().flash`, probably so flashing doesn't alter the images mid-check. Then I show and expand the view, raise NE 2's severity, bump its change counter, mark the alarm state changed and refresh. The image must differ, the icon must match the new picture, and `dataChanged` must have reported Beta's index.